A screen reader announces a picture box on a running form as a plain frame or border, not as a picture, even though it takes keyboard focus in the tab order. Picture boxes should be reported as graphics, carrying their names, so blind users know what they have reached.

Today a picture box's frame is a bare QFrame with a sunken panel border and strong focus. Qt's default accessible interface for a QFrame reports the Border role. The keyboard-access test pins that down: its namesAndRoles_data rows for Picture1 and Picture2 on the scheme form expect QAccessible::Border. A frame role says nothing useful. Because the box sits in the tab order, the role matters. I am giving the frame its own class, rt::PictureFrame, and registering it in the runtime accessible factory as a QAccessibleWidget with the Graphic role, just as rt::Form is mapped to Window. I prefer this to overriding the role on every QFrame, since other frames should keep theirs.

The frame also needs a visible focus cue, so it repaints its border dark blue while it has focus. The header comment on installAccessibility also has to mention picture boxes. In the test, the two picture rows should now expect QAccessible::Graphic while keeping the same accessible names. The rows for the other controls stay as they are.